Today keepFirstOfEachPath always builds its duplicate-path filter, even for the usual scan of folders none of which lies inside another, where no path can repeat. With a million rows this costs real time. When the table can vouch for unique paths, skip that work and give the rows back unchanged.

Right now keepFirstOfEachPath always compares paths to keep the first row of each one in table order. The existing comment notes that with a million rows a hash set's random probes get costly. Still, in the common case the table already knows no path repeats: each walk lists a path once, and the listed folders do not nest. That promise comes from FoundFileTable::mayRepeatPaths, and the walkers now call beginListedFolder with PathsBelow::Unique. So I can return early when mayRepeatPaths() is false.

The early return also depends on the rows themselves, not just the table. If the caller passes rows out of order or repeats a row index, the result would differ from a real filter. So I first check that the rows strictly increase, using adjacent_find with greater_equal. That check is one linear pass, and only when it finds no such pair do I return the rows as they are. This needs `<algorithm>` and `<functional>` included. A test should cover three cases: the early return with unique rows, and the full filter running when the table may repeat or when the rows repeat or come out of order.